The PNG decoder picks its row kernels (the unfilter routine and the RGB-to-RGBA spread) by hand inside the decoder source, with its own small struct and a switch over the SIMD path. The kernel header only declares the individual per-instruction-set functions, so the knowledge of which set goes with which path sits outside the kernels' own module. Any other user of these kernels, such as a test or a benchmark, would have to copy that switch. The choice of kernels for a given SIMD path should live with the kernels and be available to any caller.

Today the decoder defines a private struct holding a png_unfilter_fn pointer and a png_rgb_to_rgba_fn pointer, and pick_kernels switches on usable_simd_path(path). When VELMORA_X86_SIMD is set, AVX2 gets the SSE2 unfilter with the AVX2 spread, and SSE2 gets the SSE2 versions of both. Every other case falls back to the portable pair. decode builds that struct by value, and row_decoder and convert_row take it by const reference, with row_decoder keeping its own copy.

I plan to move the struct into the kernel header as png_unfilter_kernels and to declare png_unfilter_kernels_for(simd_path), which returns a const reference to the set for usable_simd_path(path). Returning a reference to a static, per-path table means the choice is made in one place. I am also renaming the header to png_unfilter_kernels.h, since it now describes the whole set and not just the unfilter. The SSE2 and AVX2 sources have to include the new name.

The definition of png_unfilter_kernels_for still has to be written. It probably belongs in the portable kernel source, which is compiled on every target. It must map paths exactly as pick_kernels does, including the detail that AVX2 pairs the SSE2 unfilter with the AVX2 spread, and it must keep the x86 entries behind VELMORA_X86_SIMD so that non-x86 builds only ever see the portable pair.

Because the function hands back a reference, row_decoder can hold a const reference in k_ and skip the copy. This only works if the tables have static storage; returning a temporary would leave k_ dangling, so I will check that. In the decoder, the local struct, pick_kernels and the old include go away, and convert_row and the constructor take the new type.

A test should call png_unfilter_kernels_for for each simd_path value and check that it gets the same function pointers pick_kernels chose. Beyond that, decoding the same images with every path should produce identical bytes, since all kernel sets are meant to give the same output.